Screen readers such as Orca announce the progress bar of the main window in raw pixels. The value runs from zero up to the track's width in pixels, so the user hears numbers that mean nothing and that change with the window's scale. The bar should be read the way the toolkit's own progress bars are read, as the percentage of the track that the red fill covers, from 0 to 100. It should never go past 100. Also, the red fill rectangle should not show up as an object of its own when a run shows and hides it.

Right now ProgressBarAccessible returns the fill's width clamped to the track's width as currentValue. maximumValue is the track width, and minimumStepSize is 1. The numbers follow the window's pixels, so at another scale or track size the same progress sounds different. The factory also gives the fill widget no interface of its own. That means the toolkit probably falls back to a generic one, and the fill's show and hide events reach the screen reader as an unnamed object next to the bar.

I keep the clamp of fill to the track and scale it to percent with integer arithmetic: clamped fill times 100, divided by the track. The result truncates, so a fill just short of the end reads 99 and not 100. I use max(width, 1) as the divisor so a zero-width track cannot divide by zero. The maximum becomes 100. The step size needs care. Any value in between is valid, but Orca takes the number of digits it speaks from the step. I give a hundredth of the range, which is 1.0, as the toolkit's own bar does. Nothing else in the interface changes, and setCurrentValue stays a no-op.

For the fill, I don't try to filter its events. I return an interface for it whose isValid is always false, because only a valid interface reaches a screen reader. Its showing and hiding then never surface. The factory now returns early when the parent is not the main window, and matches the track and the fill separately. Tests should pin down the maximum of 100 and the step of 1.0. They should check value points at zero, part-way, just short of the end (99), and past the end (100). During a run, no event for the fill may carry a valid interface.